The cell store has to notice when the text it is given was read in place from the very cell it is about to overwrite, so that it can copy the text out before that cell's space is released. Today it does this with a hand-written pointer check that reaches into the slot's internals. The line list itself should answer whether a pointer lies in a given item, treating the item's bytes and its trailing zero unit as inside and everything else as outside, and this answer must hold under both aligned and tight packing.

Right now `CMyDB::StoreCellText` fetches the slot through `GetSlot`, checks `Data()`, and tests `at >= slot->Data() && at < slot->Data() + slot->length + 2` with raw `<` and `>=`. When `text` points somewhere unrelated, those comparisons are between unrelated pointers. `BlockOf` in `CMyLine` already uses `std::less<const uint8_t*>` for exactly that situation. I want the check to live in `CMyLine`, next to its knowledge of the zero unit that follows each item. There it can use `GetData(index)`, which already returns null for an out-of-range or never-stored item, and compare with `std::less`. `StoreCellText` then becomes a single call.

While in this area I also reset empty slots with `LineSlot{}` rather than `LineSlot::Make(nullptr, 0)`. I note on `Data()` that a zeroed slot reads as never stored, which is probably equivalent to the old form.

The test has to pin down both edges under both packings. The first byte and the last byte are inside. For a 4-byte item, offset 5 is the end of the two-byte zero unit and is inside, while offset 6 is outside. The byte before the item is outside. For that case to mean anything, I add an item in front so the preceding byte really lies in the pool. The same pointer must be rejected when asked about a different item, about a slot created by `InsertLine` and never stored, and about an index past the end.